When a download fails because the PC side could not create or write the file, for example because the destination or temporary folder is not writable, the failure is blamed on the phone. Only a full PC disk is recognised today. Such failures should name the PC file and the system's reason, so users look in the right place. Also, when a replace fails and the original is being put back, I need a way to tell whether a PC file holds exactly the first bytes of the file being uploaded. That way, another writer's whole file is not mistaken for our own cut-off one.

Today `DownloadTarget::ShortOfSpace` is the only check after a failed download. It compares the temporary's size against `expected` and the free space in its folder, and reports ENOSPC when room is short. Any other PC-side failure falls through and keeps the plug-in's answer. The plug-in answers a PC file it could not create or write the same way it answers a phone file it could not read. So a permission problem on the PC shows up as a phone error.

I am widening the check into `FailedOnPc`, with a `noRoom` out-flag so callers can still pick `kNoRoomOnPc` over `kPcFile`. The space test stays first. If it does not explain the failure, I probe the temporary by opening it for appending. Appending changes nothing that is already there, and the temporary is discarded after a failure anyway. If that open fails, I report `strerror(errno)` against the shown name. That name is the destination when the temporary sits beside it, and otherwise "the temporary file" plus its path, which is more useful than only naming its folder. I could instead inspect permissions with filesystem calls, but actually trying the open asks the system the real question. An empty temporary or a standard-output pipe returns false, because for a FIFO the reader knows what failed.

The two callers that repeat the interrupted-and-short-of-space test move to one helper, `NameDownloadFailure`. In the item path, a PC failure then returns as is, without the phone path appended. The header comment needs rewriting to match.

`UploadSource::BeginsWith` reads the other file in 64 KiB chunks and compares each chunk with the same span of the source. It fails if either file cannot be opened, if the other file is longer than the source (the source read comes up short), or if reading the other file errors. An empty other file counts as a prefix. I expect this to back the put-back decision, so a restore only overwrites our own cut upload and leaves the other writer's file alone.

Tests should pin down several cases. An unwritable destination folder should give `kPcFile` with the path and the reason. A full disk should still give `kNoRoomOnPc`. Downloading to standard output should keep the phone's answer. Two writers on one phone file should end with only the failed writer's cut replaced by the original.